When a Touchstone file's reference resistance is unreadable, zero, negative or infinite, the Smith chart contradicts itself. The grid falls back to 50 ohm, but every trace point collapses onto the origin, so the traces no longer lie on the grid they are drawn over. Traces should use the same fallback as the grid.

A second problem: re-showing a trace, for example after the frequency window changes, replaces its series with a new one. The hint and crosshair read-outs then lose track of it. Re-showing should keep the same series, refilled for the current window and moved to the end.

Today the reference resistance is read in two places that disagree. The main window has a local GridBase that reads Options.Resistance and returns 50 when it is not a positive finite number, and it passes that to DrawSmithChart. TSmithHelper::Add uses PlainNumberOr0 directly. So "abc" gives a z0 of 0, and the existing test even records that as intended: open, match and radius all come out 0. Inputs such as "0", "-50" or "inf" give the same degenerate or nonsensical z0. Meanwhile the grid is drawn at 50. The trace values are then scaled by a base the grid never used.

The fix is to make one rule the single source of truth inside the helper. TSmithHelper::ReferenceResistance maps the parsed value through the same base rule the grid uses, and TSmithHelper::HasUsableReference says whether the file's own value was usable. Add takes its z0 from ReferenceResistance. The window drops GridBase and calls ReferenceResistance for both DrawSmithChart calls. It also uses HasUsableReference to append a note to the status saying the file's value was unusable and which base the chart uses instead, so the substitution is visible. I prefer this to keeping GridBase and patching Add separately, because two copies of the rule are exactly how they drifted apart.

Show currently deletes any existing series with the trace's title and adds a fresh one, so every call changes the SeriesId. The read-out tools store identities, which is why AddSmithChart had to fish the last series out of the chart and rebuild the target list by hand. Instead, when the existing series is a polar series, I move it to the end and reuse it. Inside BeginUpdate/EndUpdate I reset its colour, width and title, clear its points and refill them for the current frequency window. Anything with that title that is not polar is still deleted and replaced. The empty-title guard stays, so a trace never matches a grid series. With a stable identity, AddSmithChart can simply append the id Show returns as a tool target. The title check for duplicates can also go through GraphByTitle.

Edge cases: "1" must still scale normally, and the open must stay at 1.7e308 rather than becoming Inf. "inf" counts as unusable, not as a huge base. A refill after narrowing the window must drop the points that fall outside it, not append to the old ones. The add button should also report "No file loaded" when there is no network data, instead of silently doing nothing.

The tests should pin down several things. The resistance table needs a usable flag, plus cases for "0", "-50" and "inf" next to "abc". For all four unusable cases, the expected open, match and radius should be Inf, 50, 50, and ReferenceResistance should return the radius. The Show test should give trace A three points and narrow the window with SetToFrequency(2). Re-showing A should then return the same id, a count of 2 and the trace line width, and move A behind B. After ShowAll, A and B should keep their original ids, with A before B.